In the project list, pressing the gear on a project tile opens its menu. The menu takes the release, so the list never learns that the button came up. Afterwards, the long-press timer can still lift the tile. Once the menu closes, the lifted cover follows the pointer with no button held, and wherever the pointer rests the projects get reordered and the new order is saved. Pressing a gear should never lift a cover or change the order, in the list or in the saved store. A project's order should change only through a deliberate long-press drag.

Right now the reorderable layout starts its long-press timer in onPress and expects a matching release to stop it. The gear's menu pops up on the press and grabs the pointer, so the viewport never receives that release. The timer fires and the layout lifts the tile. When the menu closes and the pointer glides over the list, the layout keeps treating the moves as a drag. The result is reordered rows that get saved. The controller's own viewport filter is installed before the layout is attached, so the layout probably sees the gear's press first and starts a long press from it.

The fix has two halves. In the controller, I install its viewport filter after setCollectionView, so it sees each press first and can claim a gear press as the gear's own. In the layout, anything that takes the press away before its release must end the press: a pending press then never lifts, and a lifted copy comes down where it was carried. The layout already has handleApplicationWillResignActive for the application losing focus. It stops the pan and, if something is lifted, drops it. I reuse that path rather than add a parallel one. A new InterruptionWatch member starts in onPress and stops in onRelease and in the resign handler. Its interrupted signal goes to the same handler, and it should cover a menu or sheet coming up, Escape, and the window deactivating.

As a last guard, a MouseMove that arrives with the left button not held also means the release went elsewhere, so it calls the same handler before onMove. That check only helps when the viewport tracks the mouse, because otherwise button-up moves are not delivered. The watcher is therefore the main guarantee and the move check backs it up. Making the layout ask its delegate whether a point is a gear would tie it to one screen, which is why I put the general rule in the layout and only the ordering change in the controller.

Edge cases matter here. A tooltip appearing during the press must not count as an interruption, or hovering help would cancel drags. A release arriving after an interruption must neither end the drop twice nor start a new lift. The offscreen platform does not hand focus back to the main window when a menu closes, so the test has to activate the window itself before gliding.

In the project list test, I want a helper that reads the SQLite store directly and read-only, selecting projectTitle and displayOrder ordered by title. That confirms nothing reached the file, beyond checking that the context has no unsaved changes. I also want a helper that sends MouseMove events with no buttons straight to the viewport.

The test itself creates projects a, b and c with orders 1 to 3 and saves. It presses the gear of row 0, waits for the popup menu, and releases on the menu. It then waits past MinimumPressDurationMs plus 100 ms and checks that nothing is dragging. Next it closes the menu, reactivates the window, glides over rows 1, 2, 1 and 0, and asserts five things: no drag, no hidden rows, titles still a, b, c, no unsaved changes, and the stored orders unchanged. The layout's own tests cover the general cases: a menu during the press, a tooltip that leaves the press alone, and each interruption dropping a lifted copy exactly once.